The user profile file is addressed today by a full path string that each caller builds from the data folder. Every caller and the chunk file code then pass that string down to the platform. The folder for the parent flush is worked out again by hunting for the last path separator. I want the profile load, save and delete in the store commands to name the data folder and the file name instead of a joined path. All file operations should then go through the folder the store already holds. Behaviour must stay as it is now.

Right now UpdateUser, GetValue and DeleteUser each call context.folder->UserProfilePath() and pass the resulting string into UserProfile::Load, UserProfile::Save or Platform::RemoveFile. Below that, ChunkFile turns the string into a temporary-file prefix, renames the temporary onto it, and cuts it at the last separator to find the folder to sync, falling back to "." when there is no separator. This re-parsing of something we already had as a folder is fragile. It also keeps the platform interface built on strings, when the folder-based calls are what the platform layer is moving to.

My plan is to hand the profile code a Folder pointer from context.folder->Get() plus the fixed name kUserProfileFileName. Load and Save take the folder and fill in the name themselves, so the store commands only pass the folder. DeleteUser cannot do that, because it calls the platform directly, so it dereferences the folder and passes the name. I keep UpdateUser's flow the same: lock first, load with the unreadable flag, return early if the file exists but can't be read, then save. The only change is that it now holds the folder rather than a path. The other option is to keep a string overload next to the new one. I'd rather not, because two ways to address the file means two ways to get it wrong.

For edge cases: Load and Save take a pointer, so ChunkFile has to handle a null folder. Reads should report it as open failed, and writes should not create a temporary file. DeleteUser and CommitWrite both dereference the folder, so they assume it is present. That needs a look in whatever code sets up the data folder, and probably in ToolRun::LoadProfile too. The power-loss test platform needs the new signatures. Tests should check that a profile round-trips through update and get, that a delete removes the file, and that an unreadable profile is left in place.